Decoding a large API reply, such as a long node list, walks the text twice: once to check the reply and again to decode the data. We want the reply checked and decoded in a single pass. The results and type errors must stay the same, and no tree is built.

Today the header declares the response decoders over json::View, which reads a value from text that Validate or CheckedText has already accepted. The client therefore checks the whole reply first and then walks into the data again. For a list of thousands of nodes, that second walk is wasted work. CheckedText only softens it by noting where long containers end. The json layer is getting a one-pass Reader that validates while it decodes, so I am switching the four FromJSON declarations to take json::Reader& and read the value at the reader's position. I prefer this over extending the span noting, because noting still means two passes.

The catch is that data is now decoded before the envelope is known to accept the reply, and a later data member can replace an earlier one. So each decoder needs a way to put the record back. DecoderFor becomes a free function in the api namespace that returns a Decoder with read and restore parts. For items, the restore is a Nested member that puts Items back as it was before the first read. The wrong-kind case for items must still skip the value before it fails. Tests should cover these cases: null items leave the list unset; non-array items give the "cannot unmarshal items" message; a text error after the data wins over a decoding error; and a refused reply leaves the record unchanged.